The per-bar state that Ticker hands out through barState() names its members in PascalCase: ItemLinks, ItemPictureNumbers, TickerAlpha, TickerFadedOut, SummaryActive, SummaryAlpha, BarPainter, Preview. Nearby types already use camelCase members, for example settings().barFades, BarColours::gradient1 and strip titles' caption and left. The bar state should follow that same camelCase convention so the code reads consistently and contributors stop having to guess which style a member uses. This is a pure rename. What the ticker does (fades, links, popups, painter reuse) must not change, and every test that reaches into the bar state has to keep passing.

The bar state struct returned by ticker.barState() uses PascalCase member names such as ItemLinks, TickerFadedOut, TickerAlpha and SummaryActive. Many other objects the tests touch use camelCase, including settings().barFades, settings().summaryOnHover, preview.gradient1 and strip.titles[i].left. The mismatch is the whole problem. Nothing behaves wrongly; the names are simply inconsistent. I am renaming the bar state's members to camelCase: itemLinks, itemPictureNumbers, tickerAlpha, tickerFadedOut, summaryActive, summaryAlpha, barPainter and preview.

The other choice would be to keep the old names and add camelCase aliases, or to leave this struct alone and only apply camelCase to new code. Aliases would keep two spellings alive side by side, and a reference member would not behave like a plain field. Doing only new code would leave the inconsistency in exactly the place the tests touch most. A straight rename lets the compiler find every use, because any site I miss fails to build. The state() struct in the tests (CustomPromptActive, RoundCount) and feedLists().OwnKeywords also use PascalCase. I am leaving them out of this step, though they probably deserve the same treatment later.

For this file the work is mechanical. In the keyword test and the two OneStream tests, ItemLinks becomes itemLinks. In the restart test, TickerFadedOut becomes tickerFadedOut where the test sets it before unloading both the original and the restarted ticker. The same rename has to reach the bar-load, fetch, fade and popup tests, where TickerAlpha, BarPainter, Preview, ItemPictureNumbers, SummaryActive and SummaryAlpha appear. The production code that declares and uses these fields has to change as well: the struct definition, the fade tick handlers, the popup logic and the link opener. I still need to search the whole project for any other readers, including debug output or serialization code that might refer to these names as text.

There is one edge case to check. Preview differs from the type name BarColours, but a lowercase member called preview could clash with a method or local variable named preview in the same scope. The test already has a local variable named preview, but member access through barState() avoids any ambiguity there. I should still check the Ticker implementation for a local or parameter with that name that would now shadow the member. The same check applies to barPainter, in case a local or accessor with that name exists.

No new tests are needed. The existing suite is the specification. The fade tests already fix exact values: alpha reaching 250 and then 255, stepping down to 10 and then 0, and the popup sequence 30 through 255. The painter-reuse test checks pointer identity, the link tests check exact URLs, and the restart test relies on tickerFadedOut to skip the fade-out. If all of these compile and pass unchanged apart from the member names, the rename has kept behaviour intact.